When one user has two desktop sessions open at once, each with its own runtime folder, both hosts are meant to run side by side. Each should serve its own PAC file, and each session's desktop proxy setting should name the port that serves it. Nothing checks this today. Two hosts could share a port, or answer with the other session's file, and no test would fail. I want a test with the real core that proves the two sessions stay apart. While I am in this file, its formatting should match the project's formatter.

The HostWithCore tests drive one host copy with the real core. They start it, wait for the plugin, send commands through call(), and read the GNOME proxy keys with gsettings. The SingleInstance tests already show that the lock lives in the runtime folder as com.corvelo.corvelo.lock. So two hosts whose XDG_RUNTIME_DIR differ should both get past the single-instance check. What no test covers is what happens once both are up with PAC mode on. Each host runs its own PAC file server, and each writes autoconfig-url pointing at the port it got. If the port choice or the file each server reads leaked between instances, two sessions of one user would quietly get each other's proxy script.

I will write the test as two sessions in one fixture. The fixture's host is the first session, and a second HostCopy with withCoreAndDriver() is the other. Each session gets its own TempDir. That folder holds a runtime directory with owner-only permissions, a config directory, and a PAC file whose function returns a marker naming the session. Each session also gets its own free socks and http ports. I set XDG_RUNTIME_DIR, XDG_CONFIG_HOME, CORVELO_TEST_COMMANDS and CORVELO_TEST_ANSWERS with ScopedEnv inside the loop body, so they hold only while that host is spawned. The child inherits them and the test process gets its environment back before the next session starts.

For each session I wait for "CorvelProxyPlugin constructor called" in the host's output. Then I call startProxy with usepac=1, both ports, a userid and the pacFilePath, and require the usual success answer echoing remotePort, httpPort and localHost. The gsettings value is probably shared between the two hosts, so I read autoconfig-url right after each start, before the next host can overwrite it. That reading is what the session's desktop was told.

The URL has the form 'http://127.0.0.1:PORT/pac'. I take the port from the last colon with atoi, which stops at the slash. A value with no colon gives 0, and the ASSERT_GT checks report that as a failure along with the URL. The two ports must differ. I then fetch /pac twenty times from each port with host_test::rawHttp and require every answer to hold that session's own marker. One fetch would not be enough if both servers ended up behind one port and connections were spread between them. Counting twenty exact hits catches a server that answers with the wrong file only some of the time. A missing answer counts as a miss.

Shutdown goes in reverse order: close the second host's window first, then the first's, and expect each to exit with status 0. Closing the second first means the first host's exit runs last, which is the order the fixture's single-host tests already end with. The failure messages print the relevant host's stderr or stdout, so a clash shows which instance complained.

The rest of the file gets formatter fixes only. sys/socket.h moves into sorted order among the system headers. A few long expressions are rewrapped: the lock path, the getProxyStats comparison, the autoconfig-url check, the KDE key list, and a streamed failure message. None of these change behaviour, so the existing tests should pass as they did. The test relies on host_test::rawHttp, freePort and runAndRead, and I still need to check that the shared test header declares them in the form I call them.